Saving an item whose name or description holds characters the game's text table lacks, such as ";" or "*", either refuses the save outright or quietly changes the text. What is wanted is a question before the save. It should name the offending characters and say they would be saved as spaces. On Yes the item is written with spaces in their place. On No nothing is written, and the user's edits stay in the window to fix.

Today Form1::SaveItemWithRoom takes the ItemEdit by const reference and only asks about a description that has to move or is shared. The writer side now refuses an edit whose name or description contains unknown characters (ErrorCode::UnknownCharacters) unless the edit says to replace them. So the window has to find them first, ask, and set edit.replaceUnknownCharacters before anything else runs. That means taking the edit by value so I can flip the flag on my copy. The check goes at the very top, ahead of the description-move question, so a No leaves the ROM untouched and shows no messages. I build the text from UnknownCharactersOf(edit) and NameCharacters, which already lists each character once, in order of first appearance, and names invisible ones by code point, so the message reads like the writer's own refusal text.

Tests need to reach the real modal box, not the injected questionHandler_. So Ask gains an object name, defaulted to empty so existing callers don't change, and the box is tagged "unknownCharactersQuestion". The test should pin down the title, the exact wording and Yes|No. On No, check that the bytes are unchanged and the fields are kept. On Yes, check that spaces are written into both the name and the description and that the window reloads showing them.